The table-driven installer test only checks each case's return code and which files end up under the home folder. Many refusals share a code: a hash mismatch, a file or folder escaping its root, a lying external cabinet and an unknown feature all return the generic install failure. So a package refused for the wrong reason still passes. Each case should also require a specific line in the log the installer leaves behind, such as the error note with its arguments or the engine's final status. That way the test pins down why an installation succeeded or was refused.

Right now `InstallsOrRefusesEachPackage` loops over a table of package, command line, expected result and expected files. For each case it wipes the home and registry folders, installs, and compares the code and the file set. It then checks that the only thing left in the temp folder is an `MSI*.LOG` file. The log is therefore already written on every path, including failures, but nothing reads it.

That blind spot matters most for the failing rows. `hash_mismatch.msi`, `file_escape.msi`, `folder_escape.msi`, `lying/external.msi`, `ADDLOCAL=Nothing` and `INSTALLDIR=relative/path` all expect `kMsiInstallFailure` and an empty file set. Any one of them could fail for an unrelated reason and still look identical. The log is where the reason is written, as a "Note: 1: <code> 2: ..." line. So I'll give `Case` one more field, a line the log must contain. I'll also assert that line after the existing checks.

I want the assertion to match a whole line, not a loose substring. Log lines carry a "MSI (s) (..) [..]: " prefix that varies, so I'll search for "]: " + expected + "\n". That anchors both ends and stops "Features: Core" from matching "Features: Core,Extras". To make that work, a `LogText()` fixture helper will open `installer_.last_log_path()` in binary mode and read it with `CMsiLogReader`. It converts each UTF-16 line to UTF-8, strips any "\r", and ends each line with "\n". The installer has to say where its last log went; if `last_log_path` isn't there yet, it needs adding. I should also confirm that `CMsiLogReader`, `Utf16ToUtf8` and `ReplaceAll` are reachable from this test.

For the rows where success is the point, or where no distinctive note exists, I'll use the engine's closing line, "MainEngineThread is returning " plus the number. I'll hold that prefix in a local `done` to keep the table short. For `embedded.msi` the number is 0, for `REBOOT=Force` it is 3010, for the bare `INSTALLDIR` it is 1639, and for `not_a_package.msi` it is 1620. The feature rows are different: they differ only in which features are selected, so I'll expect a "Features: ..." line naming the resolved set. For `ADDLOCAL=ALL REMOVE=Core` that set should be just "Extras". The unclosed quote gets its own readable message naming `A`. If the installer doesn't yet write the feature line, the closing engine line, or that message, those have to be added there. The same applies to the Note lines with exactly these arguments.

A few details need care. The 2203 notes for `truncated.msi` and `missing.msi` embed the package path as passed in, so I'll build them from `kFixtures + "/"` rather than hard-coding a path. The HRESULTs in those notes are -2147286960 and -2147287038. The escape note keeps Windows separators, "..\\..\\escaped.txt", so the installer must log the path as stored in the package, not as normalized. On failure the assertion streams the whole `LogText()`, which makes a wrong message easy to diagnose. The file is read twice then, but only when the check fails.

The test should pin down, for every row, the code, the files, and one exact log line that explains the outcome. It should also keep the existing rule that only the log survives in the temp folder. The log-reading helper stays a fixture method so other tests can reuse it.